When the app edits another tool's configuration file, such as Claude's settings.json or Codex's config.toml, it reads the whole file with no size limit. This happens again on every refresh. A huge or unusual file gets loaded into memory, and it can then be rewritten or copied into a backup in full. A file that is absurdly large should be refused instead. No edit, backup or temporary file should be made, the edit should be reported as failed, and the reason should be logged once rather than on every refresh.

Today the status-line bridge installer reads settingsPath() with a plain Files::read in three places: unchangedSince, install and uninstall. Before committing, writeSettings reads the existing backup file in full just to learn whether it is there. If it is missing, writeSettings creates it with writeIfAbsent at 0600. The same pattern appears in ActivityConfigFile::write, in the Claude hook installer's edit, in readSettings and in Codex's readConfiguration. Nothing limits the size, so every one of these paths can hold an arbitrarily large foreign file, and reading the backup is wasted work.

I'll make one shared reader, ActivityConfigFile::read, that passes a cap (kMaxBytes, 16 MB) to Files::read. When the result is tooLarge, it warns once per path, using a mutex-guarded set, because refreshes call it repeatedly. The result comes back as an error, and every caller already treats the error status as "change nothing". So install fails with its existing "could not be read" message, and the guarded write returns false before it opens a temporary file. For the backup, I'll factor out keepBackup. It opens the existing backup with openRegular, closes it and succeeds without reading it. It writes the owner-only copy only when the backup is missing, and it fails on any other open error. Both writeSettings and ActivityConfigFile::write call it, so the two copies of that logic become one. The alternative of capping inside Files::read itself would also affect our own files, so the cap stays at this boundary.

The test should build a real 64 MB file for each editor: the status-line bridge, the Claude hooks, Codex notify and the guarded write. For each one it should check that the edit reports failure and that the directory's file states are unchanged, meaning no backup and no temporary file. It should also check that the warning is logged exactly once.